The settings code and its tests still use terse, half-Romanized identifiers such as Flame_Count, Disp_Size, BGM_Sel, Kaiten_Ptn, Trim_Y and Orgn_Path, and the INI helpers have a vague name. The headers sit under a "startup" and "settings" layout that no longer matches what they do. Newcomers have to guess what each field means, and misspellings like "Flame" spread into new code. I want clear English names that describe what each value controls and a folder layout that groups the code by role. Behaviour and the on-disk data.ini format must stay exactly as they are.

Today the settings tests include the profile reader, the settings store, the repeat-track parser and the saved-settings helper from "startup" and "settings" folders. They exercise ReadIni and WriteIni, and they build Settings through fields named Stretch_On, Flame_Count, Disp_Size, BGM_Sel, BGM_Rep, Move_Ptn, Kaiten_Ptn, Speed, Trim_On, Trim_Y and Orgn_Path. The spinner input struct uses scroll_flame, scroll_radius and scroll_fast. None of these names says what the value does. BGM_Sel is really an "off" switch: the display harness sets it to 1 with the comment "off". Disp_Size is the ball radius. Kaiten_Ptn picks the turning direction. The display side also still reads a global Config and File_List from a globals header.

I am renaming rather than wrapping. A layer of readable accessors over the old fields would leave two vocabularies in the code and keep the globals alive, so I rename at the source. The Settings fields become picture_path, stretch, frame_count, radius, music_off, repeat_track, motion, turn_left, speed, trim and trim_top. RenderOptions and RenderPlan follow with the same names and with strip_width and frame_step, and Pix_Quad becomes Pixel. The spinner inputs become frame_count_spinner, radius_spinner and speed_slider. ReadIni and WriteIni become ReadProfileString and WriteProfileString, because they follow the private-profile rules rather than some generic INI dialect. The test names already say that. The headers move under data/ and dialog/, and the Win32 file system moves under core/win32.

What must not move is the file format. The keys written into data.ini stay the half-width katakana strings the tests build with Line, such as ｵﾘｼﾞﾅﾙ画像, ﾄﾘﾐﾝｸﾞ and ﾄﾘﾐﾝｸﾞ_Y. Only the C++ names change, so existing user files keep loading. Every expected value in these tests stays as it is. That includes the byte-for-byte edits, the refusal of values that would not read back, the Shift-JIS path refusals on OK while Apply still succeeds, and the half-to-even repeat-track rounding. Keeping them is how I check that the rename did not change behaviour.

Designated initializers are the main trap. C++ requires them in declaration order. Sample lists picture_path first and trim_top last. The display harness initializes radius, music_off, motion, turn_left and speed in that order. The new Settings declaration has to match both, or they stop compiling. Numbers keeps its own order, stretch through trim_top. Its expected vector in the repeat-track test, which ends in 250, 1, -32768, only holds if the renamed fields map one-to-one onto the old ones.

Other code has to follow. The display window stops reading the globals and takes settings and data paths through its constructor, and the music key handling gets a small helper. The display harness builds a local frame list and a local Settings, then calls the full-screen entry point instead of LoadDisplayWindow. The sphere-render tests switch to the new option, plan and pixel names. The dialog code that fills the spinner struct and any other users of the globals header probably need the same sweep, and I will still grep for the old identifiers across the project.

The tests keep pinning what they pinned before. The profile reader's rules still hold: case folding, blanks, comments and the Shift-JIS trail-byte cases. Writes still touch only the target entry and are refused when the entry would not read back. LoadSettings still keeps a picture only when it opens, and applies trim_top only with it. A damaged file still loads usable settings and saves to a clean file that round-trips unchanged. Only the names in these assertions change, never the data.